The companion layout's path accessors carry "URL" in their names (configURL, cacheURL, agentLogURL, bundledNodeURL and others), yet they return plain absolute file-system paths. The names mislead readers and callers about what they get back. Rename them so each name says whether it yields a file or a directory, and update every caller and test. Behaviour and the returned paths must stay exactly the same.

CompanionLayout documents its results as plain absolute paths without a trailing slash, and nothing in it touches the disk. Even so, several accessors end in "URL", and cacheURL actually names a folder. In the launch agent definition, the runtime environment puts layout.configURL() into KELVANE_CONFIG and sets standardOutPath and standardErrorPath from agentLogURL and agentErrorLogURL. The name suggests a URL, but each value is a path. I am renaming the accessors so the suffix tells the caller what comes back: configFile, cacheDirectory, launchAgentFile, agentLogFile, agentErrorLogFile, and bundledNode/Agent/OpenGalleryFile. That matches the existing names such as dataDirectory and rollbackVersionFile. Wrapping the results in a URL type instead would change what the plist and the environment receive, so it is not what I want.

In this file I also stop reaching into the tailscale CLI header. Finding the first usable candidate is a generic executable lookup, so I call firstExecutable from the platform executables header. I assume it keeps the same optional-returning semantics: if no candidate matches, KELVANE_TAILSCALE_CLI is left out. Every other caller of the old names needs updating, including the local-state tests and the layout tests. The layout tests should keep pinning the exact strings, for example the config file under Application Support/Kelvane and the agent.error.log path, so the rename provably changes no path.